The incoming-file-directory (IFCD) box on the main window accepts pasted text that spans several lines, with LF, CR or CRLF breaks. When the directory list is written, each break probably ends its line early, so a paste can slip extra directory entries or option lines such as "DO NOT CONFIRM DELETES" into the list file and TOLQ.INI. The next start then shows them as real. Text holding a line break must never reach the list. Quitting must leave the list file exactly as it was. Leaving the box must put the old IFCD back and tell the user why.

The main window's eventFilter already reacts when the focus leaves txtTHUMBNAILEXT and txtTOLERANCE, and each box tidies its own text. txtIFCD has no such handler, so whatever is pasted into it stays there. A QLineEdit does not strip line breaks from pasted text. A paste like "x", then "[] /etc/", then "DO NOT CONFIRM DELETES", sits in the box as one string. Once the IFCD is taken into the settings and the list is saved, that string probably turns into three lines on disk. The reader then sees a new directory and a setting the user never chose.

I want the guard in two places. The lower one lives in the writers. textlines::writeAtomically and writeStateFile should refuse any line that holds a break, and saveList should then fail with its usual "Unable to create DIR LIST file" and leave the old file untouched, the same way it treats a bad list name. This protects every path that writes a line, not only this box. The upper one lives in the window. A new txtIFCD_LostFocus checks the text with textlines::holdsLineBreak. If a break is there, it restores settings().ifcd and tells the user, reusing DirectoryAdder::lineBreakRefusal so the wording matches the refusal for added directories. I won't quietly remove or replace the breaks, because that would keep a mangled path the user never typed. I also won't block the paste with a validator: the box should show what was pasted until the user leaves it, and then be told plainly.

Focus is the tricky part. A FocusOut also arrives when a message box opens, when another program takes the focus, or when the box's own context menu opens. None of these means the user left the box. So I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which also covers Quit raising its own box. I reset the text before calling m_prompter.tell, because the message box taking the focus fires FocusOut again. With the text already clean, that second call finds no break and returns at once. All three break forms, LF, CR and CRLF, need to count.

Quitting straight after the paste, without a clean leave, must depend on the writer guard alone. If that guard is missing, the list file or TOLQ.INI would pick up the extra lines. The AtomicFile and ListFiles tests should pin the writer side: each break form, in both a settings line and a state line, leaves the old bytes in place and adds no stray temporary file.

The window test should load a list with "[] /in/" as IFCD and paste through the real clipboard. It should check that the box shows the paste while settings().ifcd still holds the old value. One set of rows leaves the box normally and expects the restored text and exactly one refusal message. Another sends an ActiveWindowFocusReason focus-out and expects no message. In both cases, after Quit, General.lst must match byte for byte and TOLQ.INI must not mention /etc/. A fresh frmMAIN must show only the two original directories, the old IFCD, and noConfirm off.